The `runProbe` call in the HostsimProbe ParametersAndTextBuffers test is wrapped so that its continuation line runs past the project's line-length limit and does not match the formatter's output. I want it laid out the way the formatter lays it out, so format checks pass and the test reads cleanly.

Right now the `SimulatorRun run` declaration puts `runProbe({...` on the same line as the `=` and aligns the second line of the argument list just after the opening brace, under the first element. Because that brace sits far to the right, the continuation holding "n=-3", "--param", "f=0.1", "--task", "strings", "--task", odd runs past the column limit. A formatter that respects the limit would rather break after `=` and give the call its own indented line. That way the braced list wraps at a normal indent, which is what I plan to do.

This is layout only. The arguments, their order, and the `fits`, `odd` and `cut` values all stay exactly the same, so the test still feeds the oversized `long` parameter and checks that `cut` appears in `logTexts()`. No behaviour changes and no other code needs touching. The existing assertions already pin down what matters, and the test should pass as before.